For a pipe pile with no enhanced end section, the input echo in the report still prints the "LENGTH OF ENHANCED END SECTION" block and its inner-diameter line, as if the user had given one. That misleads anyone checking the echo against their input. The echo should show that block only when a real end section, one that differs from the embedded length, was given. While touching this part of the report, the unit conversions and π it uses should be the same values the engine uses. The tables it prints should keep their exact column layout.

In pileSection the echo decides whether to print the enhanced end section by testing in.endSectionLength != in.embeddedLength(). That test is exact. When a pipe has no end section, the input side fills the end-section length with the whole pile less 1e-7 rather than with the embedded length itself. So the two values never compare equal, and every pipe pile gets the "LENGTH OF ENHANCED END SECTION" and internal-diameter lines printed, whether the user gave an end section or not. The fix is to compare with a tolerance: std::fabs of the difference against kDepthTolerance. I also need a comment explaining why exact equality is the wrong test.

I could instead change the reader so it stores exactly the embedded length when there is no end section. But the 1e-7 offset probably exists for the engine's own depth bookkeeping, and moving it risks changing computed results. Keeping the stored value and making only the echo tolerant leaves the numbers alone. The edge case is a user-supplied end section that lies within the tolerance of the embedded length. It would now go unechoed. That is acceptable as long as kDepthTolerance is a depth-scale tolerance well below any meaningful length, and its value needs a look to confirm that. Anything further away still prints as before.

While here, I want this file to stop carrying its own literals. sectionArea uses sp(3.1416) for π and divides by 1000000.0 to turn mm² into m². strengthTable and coneTable scale psf to ksf with 1000.0. The engine files are moving to a shared engineering_constants header, so the echo should use kPiShort, kSquareMillimetresPerSquareMetre and kPsfPerKsf from it. That way it cannot drift from the engine. kPiShort has to carry the same short, single-precision value that sp(3.1416) gave, or the echoed area will shift in its last printed digit. The API checks in loading and pileType can use the selected(Method::Api) form instead of casting the enum to int.

The tables (soil, strength, LRFD, cone) currently build each row by concatenating kIndent with F, E, A and X pieces. That is hard to read against the column header lines. I'll build them with a reused FixedLine, chained as clear().X(10).F(...).... The clear() call matters because the same object carries over from row to row. Starting with X(10) has to reproduce exactly what kIndent gave. It probably is ten spaces, but I should confirm that before relying on it. The literal "*" and " " markers in the strength table become text() calls at the same positions. Nothing in the field widths or decimals changes. The header lines still use kIndent.

I also need the cmath include for std::fabs, plus the fixed_line and engineering_constants headers. The remaining changes are line reflows of long conditionals, a long loop and the kTypes initialiser, which have no effect on output. The engine's own sectionArea and the user-value scaling in the discrete model move to constants from the same header in their own files, so the echo and the computation will share one source.

For tests, I need one pipe pile with no end section and one with a distinct end section. The first echo must omit the end-section block; the second must print it with the given length and inner diameter. Golden report comparisons for English and SI inputs should show the soil, strength, LRFD and cone tables unchanged byte for byte. That includes the asterisk markers for unlimited fmax and qmax, and the psf-to-ksf scaled user values. A case that echoes the computed section area, in both unit systems, should confirm that area is unchanged.